The command-line entry point is uneven. Session and export are each registered with a single call, but suggest, evaluate and learn are still built inline in main: each declares its own locals, options and callback. That makes main long and hard to scan, and it mixes the argument wiring of three commands into one function. I want suggest, evaluate and learn registered the same way as the other commands, so main reads as a flat list. Every option, default, range check and help text must stay as it is today.

Today main declares local strings and numbers for the suggest, evaluate and learn commands and adds each subcommand to app. The callbacks capture those locals by reference and write the result into run.code. Suggest has two required positionals (CLASSIFICATION, ANSWERS), an optional --memory, and --top with a default of 10 checked by CLI::Range(1, 1000). Evaluate takes CLASSIFICATION and LABELLED, plus --memory, --learn-share checked with Share(), and --sample checked by CLI::Range(0, 1000000000), with 0 meaning all. Learn takes four required positionals: PARAMS, CLASSIFICATION, DATA and MEMORY.

I will follow the pattern AddSessionCommand and AddExportCommand already use. Each command gets a registration function that takes app and run. The other option would be a data-driven table of subcommands, but the option sets differ too much for a table to help, and matching the existing helpers keeps everything consistent. The block that builds team stays inline for now, since it is a separate concern.

The main trap is lifetime. Inside main, the callbacks can capture locals by reference because main outlives app.parse. Once the code moves into a function, those locals die when the function returns, and the callbacks would be left holding dangling references. The option storage has to outlive the call. I can keep it in a shared_ptr to a small struct captured by value, or in static storage. I should check how the session and export helpers solve this and do the same. run must also be taken by reference, so that run.code still reaches main. The helper declarations need a header, probably the same one that declares the existing Add* functions. Their definitions go into the source file that holds Suggest, Evaluate and Learn, or next to the other command helpers. That file also needs access to Share(), which may live in main's file today and would then have to move or be exposed.

Tests should parse sample argument lines and check that each command still works. Required positionals must still be enforced, --top must reject 0 and 1001, and --sample must accept 0. --learn-share must still go through Share(). Default values must reach the called functions unchanged: top 10, share 0, sample 0. Finally, a test should confirm that the return code of each command ends up in run.code after parsing.